The main window's Master and four Slave tabs are empty placeholders. When the panel answers a poll with a status reply, nothing appears on them: no voltages, no device ID, no LEDs, and all four slave tabs stay visible whatever the panel reports. The communication log also starts blank.

I want a status reply received over the serial line to fill these pages. Values and the ID should show, the LEDs should light and blink from the panel's masks, and each slave tab should appear or hide as the panel reports. The log should open with its "Start Komunikace" banner.

Right now `BuildPages` adds plain `QWidget`s for Master and for the four slaves, named from a small array of object names and captions. `TForm1` exposes them as `QWidget*`. The frame codec, link controls and poll are wired up, but no decoder is registered for an 'A' frame, so a status reply arrives and is dropped. `ConnectControls` only gives `Timer1` a handler. `TimerLed` exists but nothing here makes the LEDs tick. The decoding logic and the page widgets already exist elsewhere in the project (`TStatusDecoder`, `TStatusPages`, `TStatusPage`). What is missing is the window tying them together.

I'll keep a `TPanelState` in the window and create the `TStatusPages` collection early in the constructor, before `BuildPages`. `BuildPages` can then take the Master and slave pages from it and add them as tabs under their own captions, instead of hard-coding the names. The decoder has to be built after the codec exists. I register it for 'A' through `RegisterDecoder` with a lambda that calls `DecodeStatus`.

The existing decoder constructor wants a chart sink, event bookkeeping and a data-line sink. The window has none of those yet. I could write do-nothing stubs in the window, but that spreads dead objects around. Instead I'll give the decoder a second constructor taking only codec, state, view and clock. Its chart, events and data-line members become pointers that stay null there, and each use is skipped when the pointer is null. Decoding IDs, values, state codes, LED masks, outputs and slave pages still runs in full.

Slave tab visibility comes from the pages object as a `SlavePageShownChanged(slave, shown)` signal. I connect it to a new `ShowSlavePage` that calls `setTabVisible` on the tab's index. The slave number is 1-based, so it maps to `TabSheetSl[slave - 1]`. `TimerLed` gets a handler that calls the pages' `TimerLedTimer` under the error guard, like the link handlers.

In `FormShow` I build the LED table and start the communication log before the poll starts. Each runs in its own `Guard`, so one failing doesn't stop the other or the rest of start-up. One detail: "Sys. ready" (LED 0,0) should look lit from the start and only follow the panel's masks once the first LED tick draws it. So after starting the poll I set it lit if `LedAt(0, 0)` returns a shape.

On the header side, `Master` and `TabSheetSl` become `TStatusPage*`. I add accessors for the status pages and the panel state so a test can inspect them. The member order matters: `FStatusDecoder` is declared after `FPanelState` and `FStatusPages` so it goes before the state and pages it refers to. `FStatusPages` is parented to the window.

The test should drive the real window over the pseudo-terminal. It sends an 'A' frame with a crafted record and checks the following:
- the master mains voltage edit reads "27.12 V";
- slave 2's line A edit reads "00.987 V";
- EditID shows the six ID bytes in reverse as "060504030201";
- slave tab 1 is visible and slave tab 3 hidden, as the record's slave data dictates;
- `LedOn[0]` holds the alarm bit;
- after a tick, the Alarm LED is lit and "Sys. ready" is no longer forced on.

A second test checks that the memo begins with the "Start Komunikace" banner and its dashed line.